Logos can only be picked from 1-bit or 24-bit BMP files. Operators want to pick PNG, JPEG, GIF and similar pictures too. Each should be brought in as a 24-bit BMP while the pages still show the file actually picked. This avoids converting pictures by hand beforehand.

The pick workflow is going to turn a non-BMP picture into a 24-bit BMP in a picture cache, and the logo entry's `path` and `convertedPath` will point at that cached BMP. The entry also needs to remember the picked file so the pages can show it. I am adding a `source` string to `LogoEntry`, empty for a BMP picked as it is and never stored. It gets a `SetSource` setter built on the same generic `Set` helper as `SetMode` and the other fields. Because `source` is a plain string, it goes through the same locked setter path as the others.

`Append` does not take a source, and I would rather not widen its signature for every caller. But `CopyLogoList` rebuilds the target through `Append`, so the source would be lost on every copy. After each append I therefore call `SetSource` with the entry's source, even when it is empty. A test should copy a list holding an imported picture and check that the source survives.